Menus and combo boxes have no reflected enumerations for their element kinds. A menu row cannot be told apart from a separator, and the menu and combo box option kinds cannot be looked up by name or printed the way the other widget enums can. They should work like the existing ones.

This header holds the widget framework's enumerations, such as EVisibility. Each one is a reflected enumeration stored in one signed byte, and its items can be found by item name or by style name. The menu and combo box code needs the same for three things: whether an element is a clickable button or a dividing line, the menu type, and the combo box option type. I am adding EMenuElementType (Button = 0, DividingLine = 1), EMenuType (Menu = 0) and SComboBoxOptionType (Option = 0). All three are backed by int8_t, which fits the reflection store. The S prefix on the last name breaks the E convention, and it is unclear why. I keep that name because it is the one the registration refers to.

Each enum is registered next to the others with ORV_REFLECT_ENUM, using item names only and no style name. So lookups go by item name, and getAliasNameCount for these items should be 0. I am also widening the header comment, because these enums are not only styles, and I mention that SStyleEnum reads and prints them. A test should pin down three things. Looking up "DividingLine" yields value 1. Printing EMenuElementType::Button gives "Button". These items report no aliases, while an existing enum like EVisibility reports "visible" as its alias.